Running gleanery with --help or -h does not print any usage text today. The program tries to start as normal, which needs a display and may set up the web engine. Anyone working from a terminal, a script, or a machine with no display cannot find out what arguments the program takes. The program should print a short usage summary to stdout and exit without opening a window. It should return success when the text is written and failure when the write fails.

Today main goes straight into LimitMemoryArenas, then TurnOffWebEngineSandboxForRoot based on geteuid, and after that into the rest of the startup. Probably the argument list, built by ArgumentsAfterProgram, is later passed on to create jobs or is handed to an already running window. The program never checks for a help request, so "--help" is probably treated as an address or a file. On a headless machine the program probably fails before it could explain anything. The check has to run first in main, before the memory and sandbox setup and before anything that needs a display or a QApplication. The usage text goes out with plain fputs to stdout. The exit code comes from fflush, so a closed or full stdout returns 1 instead of a false 0.

I am scanning the raw argv for an exact match on "--help" or "-h", at any position, rather than reusing ArgumentsAfterProgram. That helper may do more than collect the arguments, and the strcmp scan needs nothing from Qt. The match is exact, so an address or file name that merely contains "-h" does not trigger it. A test should check that --help and -h print the text with exit code 0 and need no display. It should also check that the flag works when it appears after other arguments. The usage text should name /edit, addresses, and *.gcj or *.url files. Any man page or README that lists the options probably needs a look too.